The player test `mixedSoundReachesTheOutput` does its own analysis of the recorded samples: it finds peak, first and last loud frame, and counts zero crossings to estimate pitch. The audio player test does the same kind of check in its own copy. The pitch tolerance is loose at ±15, and nothing checks how long the tone lasted, so a short or choppy burst could still pass. The two tests should judge the recording the same way. The check should also be stricter on pitch and require a sustained tone.

Today `mixedSoundReachesTheOutput` reads heard.raw and treats it as interleaved 16-bit stereo, looking only at the left channel. It marks the first and last frames whose magnitude exceeds 2000 and keeps the largest magnitude as the peak. It counts sign changes between those frames and turns them into a pitch at 44100 Hz. The checks are: something was heard, the peak is within 400 of 8192, and the pitch is within 15 of 750. The audio player test decodes the same kind of raw monitor recording, so this scan is probably duplicated there too. I want the analysis in one shared helper under support, next to MediaFixtures, returning a small result with heard, peak, seconds and pitch. It takes the threshold as an argument, since each test picks its own level.

With the helper in place this test gets stricter. It keeps the peak bound and adds a duration check that the tone spans more than 0.5 s. It tightens the pitch tolerance to 5 Hz. The duration check catches output that blips briefly and then stops, which the old check let through. The tighter pitch bound assumes the helper measures pitch at least as precisely as the inline crossing count did, so I need to verify that before relying on it. The helper must handle an empty or silent recording by reporting not heard rather than dividing by a zero span. The audio player test should switch to the same helper so both judge recordings alike.